When the program leaves a network link, whether through net.disconnect(), lib::exit(), Esc or a closed window, it should end its sending side, keep accepting whatever the peer still sends, and wait a bounded time for the peer to close before finishing. Today the tests do not hold it to that. The point is that queued texts arrive whole and in order at a peer that is still busy playing and sending keys. The peer should not see a reset.

Today the link tests for leaving check what the peer reads or the program prints, and that the program exits with code 0. The texts test has the peer read 20000 lines, "s,line 0" onward, while staying silent. That silence is the weakness. A real peer keeps sending its keys while the program is shutting down. If the program closes its socket while unread peer data is still pending, the connection can probably be reset, and the trailing texts may never reach the peer. The intended behaviour is an orderly exit. The program shuts down its sending side, keeps reading and throwing away incoming data, and waits, within a farewell limit, for the peer to close its end. Only after that does it exit. I prefer this to a fixed sleep or a plain close. It handles both a peer that closes quickly and one that never closes, since the limit bounds the wait.

The tests need to pin this down. In the texts test the peer should call tryWrite("k,0,3\n") every 100 lines it reads. Once it sees the close it should close its own end, and the exit code must still be 0. In the Esc/closed-window test the peer should expect the close and then close. That shows the program ends its sending side before the peer goes away. A peer that never closes is covered by the limit, and that case is probably worth its own test.